Every fuzz target has its own copy of the rule for thrown errors. The rule is that only vx::Error may escape, and its message must not be empty unless ANAF supplied the text. Some targets catch inline and some have private helpers, so the copies can drift apart. The rule should live in one shared place that all targets use.

This harness builds a vx::anaf::XmlAnswer from the fuzz input and probes root() with several attribute names and errors("errorMessage"). It catches vx::Error and aborts when the message is empty. Other targets repeat the same try/catch inline. Two keep local helpers: one named expectOnlyVxErrors with a bool mayBeEmpty, and one named raises that returns whether the call threw. I am moving this into one shared header in a vx::fuzz namespace. It provides expectOnlyVxErrors, which returns true when the call threw, and an ErrorText enum with a MayBeEmpty value in place of the bare bool, so each call site says what it allows.

Here the call only wraps the body in a lambda that captures by reference, and the return value is ignored. The behaviour has to stay the same: an empty vx::Error message aborts, and any non-vx exception still escapes to the fuzzer. The journal target and the table target depend on the return value, and the SOAP target keeps its inner SoapFault catch, so those need careful checking. A sanity test should confirm that an empty-message vx::Error still aborts and MayBeEmpty still tolerates one.